Some hosts destroy their own window, and with it our child window, before they detach the view. Today the view is left half-alive when that happens. Timers, the listener and the renderer are still held, the window still counts as open, and the window class may fail to unregister, so a later open can fail. The frame's later close must find the window already closed and do nothing harmful. The window class must go once the last window is gone. Separately, PrintWindow on the child should draw the frame's content into the caller's DC, and that needs a test.

Today, when the system destroys our HWND from outside, the window procedure's WM_NCDESTROY branch clears GWLP_USERDATA and sets `self->window = nullptr`, and does nothing else. The cleanup lives in `Win32Window::close()`: it clears `timers`, drops `listener`, resets `renderer` and clears the parent and focus handles. None of that runs on this path, so the object keeps a stale timer map, a live listener and a renderer bound to a dead window. The capture flag can also stay set. I want one routine, `forgetWindow`, that drops everything the system window held. `close()` calls it after `DestroyWindow`, and WM_NCDESTROY calls it too. Both exits then leave the same state, and a later `close()` from the host is a no-op on a window that is already gone.

The window class is the subtler part. During WM_NCDESTROY the HWND still exists. If the last user's release happens inside that teardown, `UnregisterClassW` fails because a window of that class is alive. The next `acquire` sees `users == 0` and calls `registerClass`. That probably fails because the class is still registered, so the next open breaks. I would rather not defer unregistering through posted messages or timers, since there may be no loop left to run them. So `WindowClass` keeps a `registered` flag. `release` sets it to whether unregistering failed. `acquire` skips registration while the flag is still set. The next window's final release then retries and succeeds. Whether that release really runs inside the WM_NCDESTROY path, and so keeps `getOpenWindowCount()` correct, still needs a look at where the count is decremented.

The regression test reparents the child under a throwaway popup, starts a timer, and destroys the popup. It then checks that the child is gone, that `isOpen()` is false, and that the open count is zero. After running the loop past the timer interval, it calls `host->close()`, then opens and closes a fresh view. Finally it asserts that `GetClassInfoExW` no longer finds the class. That pins down both the stale state and the deferred unregistering.

I also want PrintWindow with PW_CLIENTONLY to render into a memory DC. The test checks the background pixel and a pixel inside the probe's inner rect, remembering that GDI colours are 0x00BBGGRR. Whether the window procedure already answers WM_PRINTCLIENT through `drawRects` still needs checking.